When praxo32 imports a Paradox practice with `--replace`, it replaces the existing data without keeping a copy first. A wrong folder or a bad import can therefore destroy a practice's records, and nothing can be recovered. Before any replacement of a non-empty practice, the program should make a backup under a passphrase taken from `PRAXO_BACKUP_PASSPHRASE` and verify it. If no passphrase is given, it should refuse and leave the database untouched. An empty practice has nothing to keep, so it should still be replaced without a passphrase. Both the refusal and the successful backup need coverage.

Today `--import-paradox ... --replace` goes straight to replacing the tables. The import tests in this file either drive the import in-process or check the command's report text, so nothing covers what the real executable does to existing data. The program needs to take a backup before it replaces anything. The backup is encrypted with a passphrase, and the passphrase comes from the environment, because the command may run unattended. The backup must also be verified before replacing continues, since an unreadable backup is no better than none.

I want the test to run the actual praxo32 binary through QProcess rather than calling the import code directly. The refusal path, the exit code and the order of the printed messages belong to the program's entry point. A library-level test would miss all three. The test needs the binary's location, so I use a `PRAXO_BIN_DIR` definition, which probably still has to be provided by the test's build setup. The child process opens the database itself, so I reset `m_db` before the runs and recreate it from `m_url` at the end. I also close the write channel so the child can never wait on stdin for a passphrase. I give it a 120-second limit and treat a crash as -1. The backup step does not depend on the engine, so the test is skipped when the engine is not SQLite.

The order of the runs covers the edge cases. The first run, with no passphrase, hits an empty practice and must exit 0 without creating any `.praxosav` file in `sauvegardes`. That run fills the practice. The second run, still with no passphrase, must exit 1 and print both "aucune phrase de passe n'a été donnée" and "La base de données n'a pas été modifiée.". It must not print "remplacées", and it must leave no backup behind. The third run, with a passphrase, must exit 0 and leave exactly one backup whose name ends in "-avant-import.praxosav".

Finally, "Sauvegarde vérifiée" must appear before "remplacées" in the output. That ordering is how the test shows that verification happens before the data is touched, not after. In the program itself this means reading the environment variable, deciding whether the practice is empty, writing into the practice's `sauvegardes` folder and reading the backup back. All of that must happen before the replacement step begins, and the refusal must return exit code 1 without changing anything.